When a profile names the parameter it steps through, a profiling run has to find the matching estimate so it can hold that estimate fixed. The match should not depend on the letter case of the type and the estimable parts of the name: "PROCESS[recruitment].R0" should find the estimate declared as "process[recruitment].r0". A name that matches no estimate, such as one carrying an index the estimate does not have, should stop the run with an error at the parameter line. Otherwise a profile could run with nothing held fixed, and its results would be wrong without any sign.

A profile's parameter does two jobs. It points at a target adouble that the profile steps through, and in a profiling run it also has to identify the estimate that the estimates::Manager disables while stepping and enables again afterwards. The existing test covers stepping from the lower bound and restoring the value from building. It does not check that the name given to the profile leads back to the declared estimate. That link is exactly where letter case or an index suffix could quietly break the lookup, so I want to pin it down in the profiling run mode specifically.

The test I plan has a uniform estimate on process[recruitment].r0 with bounds 1 and 200, and a profile whose parameter is written PROCESS[recruitment].R0. After ValidateAndBuild in RunMode::kProfiling, calling DisableEstimate with profile->parameter() should bring GetEnabledCount down to 0, and EnableEstimate should bring it back to 1. Checking the count both ways shows the name really reaches the one estimate, not just that the calls return quietly. The second half uses process[recruitment].r0(1). The index makes a different name, so the lookup must not fall back to the unindexed estimate. It should be refused at validation with the message saying the parameter is not the parameter of any estimate, so the profile has no estimate to hold fixed. If the lookup code does not treat case and indices this way today, it will need a look and probably a fix alongside the test.

For the error to point at line 27, the line count has to be exact. The model preamble runs to line 18. The estimate block takes lines 19 to 22, the profile header and its steps and bounds take 23 to 26, and the parameter sits on line 27. I use Clear() between the two loads so the second model starts clean, and I set the run mode again after it.

While I am here, I am replacing the hand-written preamble in ModelWith with testing::MinimalModel().Then(...). Other fixtures are moving to the same builder, and it removes the duplicated @model and @categories lines. Since the error test depends on exact line numbers, the builder has to produce the same nine preamble lines as before. That should keep the comment about the profile block starting at line 19 true, and the line 27 expectation doubles as a check that it does. The test also needs the estimates manager header.